The red kill-formula verification is fused with the UI. It logs progress, notifies the Memo19 and TeListView5 views, reads the history file itself and writes into AppState. That makes it hard to test or reuse. It should become a pure computation over the history lines that returns the verification result. Loading, logging, view updates and saving should happen elsewhere.

Right now VerifyRedKillFormulas takes AppState and Host. It clears state.Kill.Red.RateLines and pings Memo19. It then loads the history file through state.File(files::kHistory), runs kill::VerifyKillFormulas with kRedSet, pings Memo19 and TeListView5 again, and logs start and done messages. SaveRedKillTable wraps kill::SaveKillTable with the file name and the "请先点击重算" message. The only real logic is the single call to kill::VerifyKillFormulas. Everything else is orchestration, and it ties this file to AppPaths and TextFile.

I'll reduce it to a function that takes the history Lines and returns a KillVerification. The blue file gets the same shape, and the prediction and reference modules are moving toward the same split. The loading, the clearing of old rate lines, the view notifications, the log lines and the save wrapper have to move to whatever caller drives "重算". I still need to look at which callers use VerifyRedKillFormulas and SaveRedKillTable. The start and done log text appears to move into the prediction module's step table. A test can feed a fixed set of history lines and check that the result matches kill::VerifyKillFormulas with kRedSet, with no file or host involved.